The motor and health claim forms each hand-write the same logic for live claim-number checking: a guarded pointer to the form state and two callbacks that validate the number and report the duplicate warning. Keeping the copies in sync is error-prone, so both forms should share one definition with identical behaviour.

Right now MotorClaimFormScreen::basicSection builds a QPointer to its MotorClaimFormState. It then sets info.claimNumberChanged to call validateClaimNumber, and info.claimNumberWarning to return claimNumberWarning() or std::nullopt once the state is gone. HealthClaimFormScreen::basicSection does the same against HealthClaimFormState. Health also sets claimNumberRefused, which is its own concern and stays in that screen. I'll move the wiring into IntakeFields as a template over the form type, taking the form and the BasicInformation by reference. It needs to be a template, not something written against BaseClaimFormState, because both validateClaimNumber and claimNumberWarning are reached through the concrete state type in the current code. I'd still check whether the base class declares them.

Both screens then make one call. Their local QPointer goes away, since the helper now builds the guard from the form's address. The guard matters. The field's lambdas can outlive the state, and in that case they have to do nothing and report no warning. A test should check three things: typing a number calls validateClaimNumber, the warning text matches the state's warning, and deleting the state leaves both callbacks harmless, with the warning callback returning nullopt.